The database dialog tests build their input values before each dialog run. Each run, though, sets up a new UI fixture with its own environment and throws away the previous one. So the input is made in an environment that does not belong to the run that uses it, or that is torn down under it. Likewise, answers are compared against values that outlive their run. This makes the tests fragile and can give failures or crashes unrelated to the dialogs. Each run's data and answer checks should live entirely within that run's environment, and the fixture should be torn down cleanly after each test.

Today the fixture's `run` takes a ready-made `qelValue` and then assigns a fresh `UiFixture` to `ui` before calling `qelRunDialog`. The tests build that value with `savedSearch`, `qelTable` and `qelPut` before they call `run`. So the table is created while the previous fixture's environment is live, or while none is. The assignment then destroys that environment, though the new one has already been constructed by then. If qel values belong to the environment they were made in, which the setup strongly suggests, the dialog gets a value whose owner is already gone. The answers have the same problem: in the chooser test, `qelValue("Centro-Oeste")` and the answer are compared as values, and the answer is only good until the next `run` replaces the fixture.

The fix I want is to move construction of the input into the run. `run` will take a `std::function<qelValue()>` maker and call it just before `qelRunDialog`, once the new fixture, its settings and the `velarimRegister` calls are in place. That way the data is born in the same environment that reads it. Another option is to have each test create the fixture itself and then build its data, but that would spread the setup steps (SourceDisk, MediaPath, prototype registration) across every test. A maker keeps `run` the single place that knows the order. I'll note in the comment that the answer is valid until the next run.

I also want an explicit `ui.reset()` before `std::make_unique<UiFixture>`. With a plain assignment, the new fixture is constructed while the old one still exists. Two live environments at once may clash if the environment or the recorded errors are global. Resetting first guarantees a strict teardown-then-setup sequence. The same reasoning applies to `TearDown`: the fixture should go before `releaseSavedSearches`, before the user-folder variable is unset, and before the user folder is deleted. That keeps the environment from outliving the state it may still reference.

The tests then need rewriting to pass lambdas. Most just wrap the existing `savedSearch` call. The region test builds the saved search and adds "BR Cond" inside the lambda. In the test of searches that answer nothing, the fresh table becomes a named lambda, and the Escape script is still passed. For the choosers, a `none` lambda returns `qelNil`. Rather than comparing against a `qelValue` literal, I'll turn each answer into a `std::string` right away, using `qelCString` when it is a string and "nil" otherwise. That way nothing from one run is held past the next, and the nil cases read as uniformly as the named ones. It also needs `<functional>`; I'm adding `<memory>` for `std::make_unique` as well instead of relying on a transitive include.

The edge cases are answers that are nil or non-string. The `text` helper maps those to "nil", so a cancel or Escape still checks as nothing, and a wrong type fails readably instead of crashing in `qelCString`. In the first saved-search test, the answer is read (`qelGet`, Name and so on) before any other run, so it stays valid under the new rule. The other tests also read their answer before the next `run`. I should check that `savedSearch` and `row` themselves don't need an environment that exists only outside the maker.

The tests should keep pinning down the same behaviour: a saved search opened as saved runs at once, with its name free of stars and no errors recorded. A region search keeps `DBase2Use` at 1 and its region hidden. A name-only, no-result or cancelled search answers nil. The region and bloc choosers answer their default, the last pick, or nil when cancelled. The restructuring should leave every expectation intact while making each one independent of the previous run's environment.